The frame's review program can show the maximised window, customisation mode and the button appearance dialog. It cannot yet show the keyboard and mouse customisation pages alone, or the full toolbar customisation sheet. Reviewers need to open each of these directly from the command line. The new options are "--keys" and "--sheet".

Today main() reads its switches, builds the frame, and for "--appearance" queues ShowAppearance(standard) with a zero-delay QTimer::singleShot on the frame. Nothing opens the customisation sheet by itself. For "--keys" I can reuse ShowCustomizeSheets(frame), which the program already has for the customisation pages, probably with the keyboard and mouse pages among them. I still need to check that it shows those pages alone. For "--sheet" I call CKVTToolbarCustomize::OpenForFrame(&frame), so the header has to be included. I queue it on the event loop the same way the appearance dialog is queued, so the frame is shown and laid out before the sheet opens.

I test the arguments with qapp.arguments().contains() rather than adding more parsed flags. These are review-only switches, and this keeps the change small. The lambda captures the frame by reference. That is fine because the frame outlives exec(), and the timer's context object is the frame itself. The frame helper now keeps an open sheet's toolbar check marks in step with ShowControlBar. So with "--sheet", toggling a toolbar should update the list, which is worth checking by hand.